Operator text fields are stored in the file's fixed-size tail slots as CP1251. Today, text with characters CP1251 cannot encode, or text longer than a slot, is changed or cut silently when saved. Users need to know this and see what will actually be stored.

Right now EncodeOperatorTail converts each operator text with utf8ToCp1251 and trims the bytes to layout::kTailSlotSize. Nothing reports that this happened. A name with characters outside CP1251, or one that is too long, is written differently from what the user typed, and nobody is told. I want a single place that computes the stored form of one operator text. It should give the bytes, whether cp1251Unencodable found replaced characters, whether the text exceeded the slot, and the text as it will read back, taken from cp1251ToUtf8 of the trimmed bytes. The encoder then uses the bytes from that place, so the warning path and the writing path cannot disagree.

Edge cases: the cut flag applies only when the length is strictly greater than the slot size, so exactly kTailSlotSize bytes is not a cut. Trimming is done on CP1251 bytes, which are one byte per character, so the read-back text stays valid UTF-8. Callers that show warnings still need a look so they can use the new flags. Tests should pin down replacement, the exact-size boundary, one byte over, and the read-back text.